The crash-recovery tests, like several other test files, keep their own small ways of reading a file's bytes. They open a QFile, assert that it opened, and call readAll. This is repeated many times. The same test fixture also has two near-identical helpers for filtering what the child program printed: one keeps output from more than a second before a kill, and the other keeps all of it. I want this tidied so that the tests read more plainly and share one way of reading files. The tests must check exactly what they check now.

Right now the crash-recovery test checks saved and partial files with the same three or four lines each time: a QFile, an ASSERT_TRUE on open, then EXPECT_EQ on readAll, or a split of readAll in the peak log's final check. In the flicker-peak test there is also a manual close before the same file is reopened later. Other test files are moving to a shared fileBytes helper for reading and a writeFileBytes helper for writing, kept in a filebytes.h header. This file should use that helper too, not its own open-and-read pattern. Once that is done, the QFile include is no longer needed here.

The fixture has takenBefore(kind, killedAt), which keeps payloads whose arrivedMs is below killedAt - 1000. It also has allPrinted(kind), which keeps every payload. They loop over the same data and differ only in the bound. I plan to merge them into one printedBefore(kind, ms). It keeps payloads with arrivedMs < ms, and ms defaults to std::numeric_limits<qint64>::max(), which brings in <limits>. Callers that need the one-second margin pass killedAt - 1000 themselves. I prefer this to keeping takenBefore with the margin built in. The margin is a rule of the test, not of the helper, and placing it at the call site makes "must have been journalled" visible where it is asserted.

On the default bound: the comparison is strict, so with max() a payload whose arrivedMs equals max() would be left out. Arrival times are timestamps far below that, so in practice the default keeps everything, just as allPrinted did. The subtraction killedAt - 1000 gives the same value it gave inside the old helper, so mustHave is unchanged, and so is the ASSERT_GE threshold on it (20 rows, 15 peaks).

One thing changes with fileBytes. The old code asserted that the file opened, so a missing file failed fatally at that point. With fileBytes, an unreadable file probably comes back as an empty array, and the EXPECT_EQ against the expected CSV or header then fails instead. The failure is still reported, only non-fatally. For the peak log's final check, an empty result splits into a single empty element. takeLast then passes its check, and ASSERT_GE(lines.size(), 2) stops the test. That is acceptable. I should still confirm what fileBytes really returns on failure before relying on it.

Nothing else in this file needs to change. The dialogs checks, the recovered-row containment loop with its allowance for the last row, and the model check stay as they are. The other test files are converting in the same way, and the batch tests replace their local contents and writeFile helpers with the shared ones. The shared header has to be reachable from every test target that includes it, which probably means a build-file entry I still need to check.

No new test is needed. The existing assertions are the specification, and the goal is that they check the same bytes and the same row sets as before. What I want to be sure of is that every call which used to take the one-second margin still passes killedAt - 1000 explicitly. The "nothing damaged" check must use the unbounded default, because otherwise it would silently compare against a smaller set.